Players who cannot tell the connector colours apart have nothing to help them. Today the command line only answers --help and --version and ignores every other argument. It should accept --color-symbols, which puts a symbol for its colour on every connector, so that colour alone is not the only way to match cables.

The Parser struct wraps a QCommandLineParser. Its constructor registers only the help and version options and sets the application description. commandLineRequest works out Play, Help, Version or NoDisplay from that parser, and unknown options ask for nothing. The cleanest way in is to declare the new option as a member of Parser and add it in the constructor. That way --help lists it with a translatable description under the "CommandLine" context, like the other strings. The alternative would be to grow CommandLineRequest with another enum value. That fits badly, because the symbol aid combines with Play rather than replacing it.

So I am adding a separate query, colorSymbolsRequested, which builds its own Parser, parses the arguments, and checks isSet. I deliberately ignore the parse result, because stray or unknown arguments must still leave the answer meaningful.

The header needs a declaration and an updated comment. Whoever builds the game window still has to be wired to call this query and turn the aid on.

Tests should pin down three things:
- The flag is detected.
- It is detected alongside unknown options.
- It is absent by default.